The low-level ledger row writers (adding a row, writing fields into an existing row, deleting a posting's rows) can each be called with just a database handle. Each one opens its own write scope, so a window that holds the database could write ledger rows outside any transaction. That bypasses the all-or-nothing guarantee that a posting's ledger and cash rows depend on. The writers should only be usable from inside a caller's ledger transaction, so stray writes become impossible to express. The posting-id helper also no longer fits in this row-writing header.

Today `addRow`, `writeFields` and `deleteByPostingId` take only a `pv::Database` or a `pv::Recordset`. Each one opens `LedgerWrite::scope(...)` itself, as a `pv::WriteScope`. The comments say they run "inside the caller's transaction", but nothing enforces that. Any code holding the database can call them and get a write that commits alone. A window is the worrying case: it has the database, so it could write a veresiye or kasa row without the partner row that the posting's transaction is supposed to pair with it.

My fix is to make the caller's `LedgerTransaction` the first parameter of every writer and to drop the internal scope. A window cannot name a `LedgerTransaction`, so the type system keeps it out. The writers do not need to use the transaction object; holding one is the proof that a scope is open. I prefer this to a runtime check such as asserting that a transaction is active, because that would only fail when the code runs, while this fails at compile time. Here I only forward-declare `LedgerTransaction`, to keep the header light. `uniquePostingId` is about choosing an id, not writing rows, and windows need it, so it moves to its own PostingId header and the `QDateTime` include goes away.

The callers have to change as well. The posting code's `inTransaction` function should hand its `tx` down through `addSaleRow`, `addSalesLogRow` and `writeLedgerRow`. The other ledger writers, such as taking receipt or customer numbers, probably need the same treatment. Existing tests must open a `LedgerTransaction` and commit it. The source-scanning regex that checks there is one writer per table has to allow leading arguments before the table name. A new test should check at compile time, with templates, that no writer can be called with the database alone and that each one can be called when a transaction comes first.